When the main window is busy, the wait pointer applies to the whole application. A message box shown in the meantime has to push and pop its own arrow override to stay usable. The busy pointer should belong to the main window only. A message box should show the ordinary arrow by itself, and the application-wide override should go.

At the moment, ModalMessageBox::Show checks QApplication::overrideCursor(). If an override is active, it pushes Qt::ArrowCursor as a new override, runs box.exec(), and restores the override afterwards. This workaround exists only because MousePointer sets the busy pointer as an application-wide override, which covers every window, the box included. I plan to make MousePointer take the window it belongs to and set the busy cursor on that window and its controls, not on the application. Controls with a pointer of their own, such as a text box's I-beam, should get theirs back afterwards. The box is a separate top-level window, so it keeps its normal arrow with no extra steps. Show then only runs exec, the QApplication include goes, and a comment explains why nothing more is needed.

Callers that construct MousePointer probably need to pass their window, and that still needs a look. The test should build a window, set the busy pointer on it, and show a box parented to it. It should then check that the box's cursor is the arrow, that the window's cursor is the wait cursor, and that no application override exists while the box is open.